When a dump is appended after the stored settings changed and the user chooses to keep the stored data, the archive step moves those data away. The dump is then still written after the old lines, as if no archive had happened. It should instead follow whatever the history file holds once archiving is done.

In AppendDumpToHistory, the history lines are read into `history` before the configuration check. When the answer is KeepStoredData and `request.archiveStoredData` exists, the code calls it and then carries on with that earlier copy. If the archive callback moves the stored data elsewhere and creates a fresh history, the dump is merged behind data that no longer belong to the file. The in-memory copy is stale at that point. The fix is to clear `history` right after the archive and read it again from `request.historyPath` with ReadLines. I prefer this to assuming the file is now empty, because the archive may leave the data in place (the user kept them), and rereading covers both outcomes. If the reread fails, I show kHistoryOpenError and return, as the first read does. The branch without an archive callback keeps its warning.

In the test, the archive callback recreates an empty history with CreateHistoryFile. The test then expects only minute 12 to be stored and checks that VerifySeal still passes on the file.